The data editor window has several gaps. Opening, importing or starting a new data set silently throws away unsaved edits. A save gives no feedback inside the editor, because the main window's status bar sits behind it. The editor has no Edit menu for undo, redo, cut, copy and paste. Answer-key warnings on "Close & Analyze" cannot stop the analysis and send the user back to the faulty key column. Users need a warning before they lose work, confirmation of what a save wrote, and a way to go back and fix the key before analysing.

Right now newDataSet only calls pullTexts and then replaces the data. openKorFile and the import command go ahead without any check. The editor's leave() shows the outcome and accepts whenever the editor does not need to be shown again. Once the change is in, the header has to declare a status bar member (status_bar_) and a wroteFiles(const QString&) signal. showWritten turns outcome.written into text with writtenText, puts it on the editor's own bar and emits the signal so the main window can show the same message. mayDiscardChanges pulls the boxes first, so typed text counts as unsaved, and then asks controller_.hasUnsavedChanges() or askToDiscardChanges. I want one helper on the editor and a matching one on MainWindow rather than checks spread across every command.

For key warnings, leave() shows the outcome with the key warnings stripped out (withoutKeyWarnings), then asks with analyseDespite. If the user declines, it calls controller_.returnToEditor and rejects. It also sets focus_on_show_ to the answer key and key_column_on_show_ to the first warning's item minus one. The item numbers are probably 1-based, so that subtraction needs checking. In startup() the selection is deferred with a zero-delay single shot, because the focus arriving would otherwise clear it. Only the refusal path keeps calling showOutcome with the full result.outcome before it rejects.

The Edit menu acts on whichever QLineEdit or QPlainTextEdit has focus, using standard key sequences. Tests should check three things. Open and new are cancelled when the user declines to discard changes. Declining the key warnings reopens the editor with the right column selected. A save puts the written-file text on the editor's status bar and emits wroteFiles.